CPortSimUnit::Open and CPortSimUnit::OpenRawMidi each carry their own copy of the same setup. Each closes whatever is open, builds a fresh simulated unit, hands the port a handler that forwards host bytes to that unit, and drops the unit if the port fails to open. This duplication invites the two paths to drift apart. Both should keep behaving exactly as they do now while sharing one sequence.

Today both methods call Close, make a new sim::CSimUnit from m_link and the moved options, and keep a raw pointer to it. Each then passes its port a lambda that calls unit->HandleFromHost, resets m_unit when the port's Open returns false, and returns the result. The only real difference is the call to the port: m_port.Open with a name, choice, error and clientName, or m_raw.Open with a device, the paced flag and error. I want one private helper that owns the unit's lifecycle and takes the port-specific open as a callable that receives the handler. Each public method then shrinks to a lambda that captures its own arguments by reference.

A std::function taken by const reference is enough, because the callable is only invoked inside the call. The handler type can alias platform::RtMidiVirtualPort::MessageHandler. I am assuming the raw port accepts that same type, which needs a check. The header needs <functional> and the private declaration. The ordering has to stay as it is, with Close before the new unit is built and the unit reset on failure, so m_unit is null after a failed open. Tests should confirm that a failed open leaves no unit and that a successful open routes host bytes to the unit on both paths.